A movie whose sound stream claims an absurd sample rate, such as 524288001 Hz in its stream format, can stall playback. Building a resampler from a rate like that would take minutes. Such a movie should still play, but silently, and the log should say once that its sound stream has a rate the player refuses, naming the rate. A damaged file must never hang or stop the program.

The movie backend's test for broken files runs cases such as header-only, cut and damaged files. Each case runs the movie and expects frames from PlayOut, and some cases name a log message. Nothing covers a sound stream whose rate is far beyond any real one. The backend probably hands that rate straight to the resampler, and building a resampler for it takes minutes. The backend itself needs a bound on accepted sound rates, checked before any resampler is made. When the rate is past the bound, the movie should drop its audio and keep the video, not fail outright, since the pictures are fine. The exact bound still needs choosing, but it has to lie well below 524288001.

To test this I forge the file from the good movie. I find "strf" after "auds", skip the chunk id, size, format tag and channels, and write 524288001 little-endian at offset 12. The case expects the movie to open and play frames, and to log "its sound stream has a rate this player refuses (524288001 Hz)". The message should appear exactly once, not once per frame or decode attempt. To pin that down, I also tighten the loop for every case: whenever a case names a log text, that text must appear exactly once, and a failure prints the whole log.